There is no way to test what a store or pattern command does when another program rewrites the data file just after we replaced it. Tests need to act on the file right after a successful replace. That lets them pin down that the write still counts as done and the in-memory library keeps what was written.

Today ReplaceWholeFile writes through QSaveFile. If writing or committing fails it returns the error; otherwise it returns success and nothing else happens. Callers such as StoreWork and the pattern manager probably read the file back after writing. A test cannot put anything between the commit and that read-back, so the race with another writer goes untested. I want a single hook, set process-wide, that runs with the path after a successful commit and only then. A failed replace must never trigger it. An empty std::function turns it off.

A function-local static keeps the hook in the file where it is used and avoids static-order issues. Tests have to clear the hook themselves. The tests should write undecodable GBK bytes from inside the hook and check that the command still reports ok. They should also check that the library count, the titles and the current selection match what was written. The callers' read-back handling probably needs a look so it does not turn this into a failure.